The C++ sources across the project, in both the simulator code and its tests, are formatted by hand and inconsistently. Long expressions wrap at arbitrary columns, some one-statement functions sit on one line and others span four, initializer lists are packed differently from file to file, and the closing namespace comment is spaced differently from the usual style. Every edit invites unrelated whitespace churn and review noise. The whole tree should follow one mechanical formatting style, with behaviour unchanged, so that future changes show only real edits.

In this test helper file the layout is clearly hand-made. `run` splits the redirected shell command across two lines at a column well short of what the rest of the file uses. `fixture` is a one-statement function spread over four lines. The closing namespace comment has a single space before `//`. The multipart body in `runCgiUpload` is wrapped wherever it happened to break, and its environment vector puts `"CONTENT_TYPE=multipart/form-data; boundary=" + boundary` across a line break in the middle of one element. The expected-files map in `expectExchanges` packs two pairs per line. The cookie lambda in `login` hangs its ternary off a deep indent. None of this is wrong, but it fits no rule.

The other files have the same drift. `HttpReply::addHeader` and `startsWith` wrap short things, and long string concatenations break at different widths. Because nothing enforces one style, each author formats by taste. Every later change then risks touching lines for layout alone.

I won't fix each file by hand. I'll let the formatter rewrite everything to one configuration: a wide column limit, short function bodies allowed on one line, one element per line once an initializer list no longer fits, ternaries broken before `?` and `:`, and two spaces before a trailing comment. The project probably already has a formatter configuration, or gets one alongside this work. That still needs a look. Running the tool over the whole tree, tests included, is the only way to avoid partial consistency. Hand edits would just create a new variant of the same problem.

The main risk is changing meaning. String concatenations must keep the same pieces in the same order. In `runCgiUpload` the body still goes boundary, disposition, file name, content type, bytes, closing boundary, and the environment vector keeps its five entries in order. The map keeps the same four path-to-fixture pairs. The ternary in the `login` cookie lambda keeps the same condition and substring bounds. The formatter may break a concatenation of adjacent string literals in an odd spot, as in the oversized-body test's command line. That is only visual, because the pieces still join the same way. I also need to check that no literal's contents are reflowed, and that multi-line literal groups like the diagnostics `capability` text stay adjacent literals and are not merged or split inside the quotes.

Nothing functional should need to change alongside this. Any CI or editor setup that runs the formatter should use the same configuration so the tree stays stable afterwards. The comment above `fixture` should stay attached to it.

For verification, the existing unit and end-to-end tests must build and pass unchanged. Any difference would mean the reformatting altered behaviour. Running the formatter a second time over the result should produce nothing new, which shows the output is stable. A formatting check that fails on unformatted sources would keep the tree this way, though whether to add it is a separate decision.